When the PDF export cannot create its output file, the message only repeats the toolkit's error text, which often says nothing useful. Users need the German message to explain why: the folder does not exist, the path is not a folder, or the folder cannot be written to.

Today WriteCalendarPdf opens a QSaveFile at the path. If that fails, it returns one German sentence that puts `shown` next to `file.errorString()`. QSaveFile writes into the target folder before it finishes, so the real cause is almost always the folder. I want to check the parent directory of `shown` with QFileInfo, in order: it does not exist, it is not a directory, it is not writable. Each case gets its own German clause. If none of these checks hits, the message falls back to a general clause with the folder and errorString. I use `shown` and not `path` so the folder in the message matches the file name the user sees. I call absolutePath so a bare file name still resolves to a real folder.

Separately, in the command-line PDF path, main installs a message handler that prints only critical and fatal toolkit messages. That keeps the German line from being buried under session warnings. Tests should cover a missing folder, a path whose parent is a regular file, and probably a read-only folder, and check the exact clause in each case.